When an outside tool, writing with the table rules off, leaves an extension code with two current versions in mellek.dbf, the pricing run should not fail or price the code's calls at random. It should price them by the first current version in table order, the one the windows show first. It should also name the doubled code in klvcalc.log and in the event log, so someone can clean it up.

An older site can hold a second current row for extension 100, for example 'Második' with group UZE, price multiplier 0 and a NULL Valid, next to the real one. Call pricing then has two candidates for the day. I don't yet know whether the run picks one silently, picks by an order that differs from what the windows show, or fails. What I want is deterministic: take the first current version in table order. That matches the list and edit screens, which already treat an older site's doubled rows by the row chosen. The run should also write one line naming the code: "mellek.dbf: a(z) "100" kódnak több aktuális változata van". That line goes to klvcalc.log and to log.db's EVT column.

I still need to check where the version lookup happens in the calc code and make it stable. Otherwise the result depends on whatever order SQLite returns. The test inserts the twin as an older site, prices one default call and checks three things. The row in TO240300.dbf carries EXTCLASS KK1 and a nonzero N_VAL, which means the twin's 0 was not used. The message also has to show up in both logs.